When a save checks its own work, it only reopens the movie and compares the labels. If some other byte of the new metadata lands wrong, through a failing disk or another program writing at the same moment, the save still reports success and leaves a damaged file behind. Such a save should instead fail with "Verification failed." and roll the movie back to exactly what it was, keeping the backup. The check also must not need much more memory than the metadata itself, so that large movies still save on constrained machines.

Today `writeAndVerify` carries out the plan, then clears `saving.plan.patches`, `saving.record.written` and `saving.fresh` so they are gone before the check. It then calls `reopened`, which opens a full `Movie` through `storage.open(url)`, confirms its identity matches the file just written, and compares its `labels()` with the intended ones. That is the whole check. Any byte the labels do not depend on, such as one inside the new `mvhd`, can differ from the plan and the save still succeeds.

The cause is that the check rebuilds meaning from the file instead of comparing bytes. The plan already knows exactly what it wrote: its patches, each an offset and its pieces, and the final `plan.length`. So the faithful check is to keep the plan alive, confirm the file length matches `plan.length`, and ask the file whether it still holds each patch at its offset. The patches never overlap, so each one must read back exactly as written. I want that read-back done through the same descriptor in a small buffer, as a new `File::holds`, and not by loading whole regions. That way it costs little memory however large the metadata is.

Keeping the patches alive means I can no longer afford a full second `Movie` beside them. The labels and the checks of opening only need the headers and the sample descriptions, not the sample tables. So `Storage::open` should return something lighter, `MovieContents`, carrying `identity` and `labels` as plain members. `reopened` then returns that type. This is probably why the outline header from `metadata` is needed. I also need to check that the plan's pieces do not copy the metadata a second time, because the memory bound depends on that. I considered keeping the clearing and the full reopen and only adding a byte comparison, but that would need the written bytes anyway, and the full reopen is what doubles the memory.

Other code moves with this. The test double `FailingStorage::open` overrides `Storage::open`, so its return type changes to `MovieContents`. Every other caller of `Storage::open`, and every use of `identity()` or `labels()` on its result, still needs a look.

For the tests, I want one that corrupts a single byte of the new `mvhd` from the `meanwhile` hook at `Step::write`. That byte is one that neither the labels nor the checks of opening read. The test should run over every shape: trailing grows, trailing shrinks, same size, smaller, into free space, and relocated. For the relocated shape the new metadata starts at the old end of file, so the byte sits at `before.size() + 60`. For the others it sits at the movie's `offset() + 60`. The test expects "Verification failed.", the file byte-for-byte as before, and the backup still present.

A second test pins the memory bound. It writes a movie with a 64 MiB `udta` and then forks through `EXPECT_EXIT` so the limit touches only the child. The child reads current pages from `/proc/self/statm` and caps `RLIMIT_AS` at that plus five quarters of the large size plus 16 MiB. It then saves labels `{2}` and exits 0. The parent then checks that the labels read back as `{2}`. Under AddressSanitizer the reserved address space exceeds any such cap, so that case skips.